The editor's window tests have grown heavy and repetitive. Several of them check the same things other tests already own: dialog titles, undo history, layer contents, a photo file vanishing from disk. Each file that runs the command-line program also starts the process by hand, in slightly different ways. When shared behaviour changes, many unrelated tests fail together, and the command-line runs do not all get the same environment. I want each window test to pin down the one thing its name promises. Running the editor from the command line in a test should be written the same way everywhere.

Today the effect test, named AnAdjustmentChosenFromTheListIsAppliedAndUndone, does a lot. It picks Brightness/Contrast from the effect combo, accepts the dialog, and reads the new edit file newPrj10_1.bmp. It then also checks the titles of both dialogs that were shown, the selected layer's bitmap, and that undo is enabled. It triggers undo and checks that the layer's content goes back to newPrj10.bmp. After that it starts PAGEMONTAGER_PATH through a hand-built QProcess twice: once with a good brightness-contrast effect, and once with a bad rgb:0,0 argument. A second test deletes the photo's file and expects "Load image failed!" twice, with the history left unchanged. The preview test ThePreviewShowsTheLastAdjustmentAlone also asserts the dialog's window title.

The effect test's real claim is narrower. Choosing an effect from the list must write the same pixels that the command line writes for the same effect. The undo step, the layer bookkeeping and the missing-file message are document and history behaviour, not effect-list behaviour. Keeping them here means a change to history or to dialog titling breaks an effect test. The other window tests have the same problem. The project round-trip test checks the stack's content name, the preview test checks F11 and the missing-file message, and the layer tests check history kinds, cell positions and id counters. Before I drop any of these checks, I still need to confirm where each behaviour is covered. It is probably covered by tests closer to the document, but I want to verify that rather than assume it.

The second problem is the process launching. Each file opens its own QProcess. The export test's lambda alone sets CUPS_SERVER to a nonexistent socket so that the paper rows are the built-in ones, and the effect test does not. I would rather have one shared helper, testsupport::runEditor, that takes the argument list and returns the exit code and standard error as a pair. Each caller can then destructure it. The export test can bind its run to the helper directly, which suggests the helper carries the same environment as the old lambda and the same wait on the process. A shared testsupport::writeFile can replace the open/write/close sequences used for the project file and the broken JPEG.

I considered keeping the undo and missing-file checks and only swapping in the helper. That would leave the overlap, which is the actual complaint. Splitting the test into two window tests would also keep the effect file coupled to history. So I rename the test to AnAdjustmentChosenFromTheListIsWrittenAsTheCommandLineWritesIt and trim it to that claim. It keeps the check on the edit file's pixel (0x2DB4FF, from 30, 120, 200 times 1.5) and the check that the combo keeps its entry.

Some edge cases still need pinning. The command-line output must be 24 bits per pixel and its rgbGrid must equal the edited file's grid. The refused run must exit with 2, and its error must contain "rgb takes 3 values", printed on failure for easier diagnosis. bad.bmp must not exist afterwards. The error streams are passed to the EXPECT messages so that a failing exit code explains itself.

With the undo and process code gone, the includes for EditorActions.h and QProcess are no longer needed in this file. The same cleanup applies elsewhere: QProcess, QGroupBox and the HistoryKind alias drop out of the other test files as their uses go.